Checked steps tell the fast runs of RunCheckedStep from its careful run in different ways in different places. Some test for the plain deferred-fault type, so a fast run with another fault type, such as the x87 one, probably misses its shortcuts. All steps should agree on one rule.

Today each step spells out its own type comparison. Zeroin's Iterate asks whether the reference-stripped type of faults is TImmediateFaults. PairMayHoldRoot asks whether TFaults is exactly TDeferredFaults, and ScanBlock asks the same of the reference-stripped type. Those are not complements of each other. TDeferredX87Faults derives from TDeferredFaults but is not the same type, so if RunCheckedStep uses it for a fast run, the SlopesClearlySteep and MarkPairsPassedBy shortcuts are silently skipped. A const-qualified faults would also fail the remove_reference_t comparisons.

I will define the test once, next to the fault types, as an inline constexpr variable template that asks whether remove_cvref_t of the type is TImmediateFaults. The careful run is the single fixed case, and every other fault type counts as fast. That is the safe direction, because a step may only take a shortcut where the result cannot fault differently. A trait keyed on the deferred types would have to list every variant. The callers switch to this variable, and their own type_traits includes move here. A static_assert should pin that TImmediateFaults, including as a const reference, is careful, while TDeferredFaults and TDeferredX87Faults are not.